The book import dialog runs its import without saying which search engine writes the index, so the import reaches index functions directly. The rest of the application now goes through one application-wide engine. The import dialog should write through that same engine, so imports and searches share one index backend.

Today CParseDlg takes only the application directory. Its worker thread calls RunBookImport(app_dir_, sink_), and that code batches, publishes and discards index records through free functions. RunBookImport and ImportOneBook now take an Engine& and call its DiscardBatch, PublishBatch and ListBatches. So the dialog needs an engine to hand on. The app already owns one as a unique_ptr made at construction, and the document and highlighter attach to it. I add an Engine* constructor parameter, store it in engine_, and dereference it in the worker lambda. A pointer rather than a reference keeps the form of the other Attach calls. The header comment should state that the engine must outlive the dialog. Dropping explicit is fine now that the constructor takes two required arguments.

The main edge case is lifetime. The worker thread uses *engine_ until Wait returns. In CTomevaApp::ImportPendingBooks the dialog is a local that waits before leaving scope, and engine_ is an app member, so that holds. Passing a null engine would crash the worker, so callers must supply one. Any other places that build a CParseDlg, if there are any, still need a look. A test should run an import through the dialog against a fake engine and check that the batch is published through that engine.